When "Send to: Printer" is picked in the segment dump and the caller supplies no printer callback, the dump does nothing. It should fall back to the ui's own print preview, so that printing works in the desktop app without every caller having to wire up a printer.

Today RunSegmentDump returns early when the destination is SendTo::kPrinter and request.printer is empty. The file is never read and the user gets nothing. The comment on DumpRequest's printer field reads "empty: no printer". The Ui interface now has a virtual Print that takes a ui print job. DesktopUi routes it to ShowPrintPreview, and ScriptedUi records it, so the ui itself can be the default printer. I'll drop the early return. In the printer case I'll call request.printer when it is set and otherwise call ui.Print. A custom callback still wins, for callers that want their own handling.

ui::Print needs a ui::PrintJob, not the dump's own PrintJob. So I'll declare a converter, UiPrintJob, beside DumpPages. It copies the title, rows, columns and pages, with each text at its row and column, and uses a single "Courier New" font sized to the grid. Backends without a printer answer kNoPrinter. The base Ui default does that, and so does ScriptedUi after SetPrinter(false). So nothing prints in that case, though the dump still reads the file and posts its "Printing X12 File ...." notice first. A ScriptedUi test should check three things. First, with no callback, printed() gets one job and the transcript has the "print: TITLE (N pages)" line. Second, with SetPrinter(false), it records "-> no printer". Third, a supplied callback still bypasses ui.Print.